Saving a file through the atomic write helper is not durable enough on Unix, and it treats the replaced file badly. After a crash or power loss soon after a save, the old or new content may not have reached the disk. A replacement can lose the file's permissions and owner. Files and folders that root creates (a "sudo kelvane") in a user's folder stay root's, so the user's later runs cannot change them. If syncing fails, the caller must get a device I/O error, the old file must stay intact, and nothing may be left behind.

The atomic write probably writes a temporary file next to the target and renames it over the target. Nothing makes sure the data, or the rename itself, is on disk before it returns. The new file also takes whatever mode and owner the temporary file was created with, not those of the file it replaces. The fix belongs in writeFileAtomic and makeFolder. Before the rename, the temporary file is synced and given the old file's mode, and its owner when running as root. After the rename, the containing folder is synced so the new directory entry lasts. When root creates something in a folder owned by another, non-root user, it hands the new entry to that folder's owner and group. The handover uses fchown on the open descriptor when there is one and lchown on the path otherwise. A failed chown is ignored, because some file systems have no owners.

The hard part is testing the sync order and the failure path without changing the public API. I could add an injectable sync function to writeFileAtomic, but that widens the interface only for tests. Instead the test binary defines its own extern "C" fsync. It calls a std::function hook when one is set and otherwise makes the raw SYS_fsync syscall. The production code links against it unchanged. The hook fstat()s each descriptor. For a directory it records "folder with" plus the target's current content, which proves the folder sync comes after the rename. The expected sequence is the file first, then the folder holding "new".

Mode and owner get their own checks. The test chmods the old file to 0640 and expects 0640 after the replacement. Only root may chown, so the owner checks run under geteuid() == 0. In that case the file is given to 1234:5678 and must keep that pair. The scratch folder is then chowned to the same pair, and a folder made with makeFolder and a new file made with writeFileAtomic must both end up owned by it. The folder path gets a trailing slash, so makeFolder has to strip trailing slashes before taking the parent. Folders owned by root are left alone.

For the failure path the hook sets errno to EIO and returns -1. writeFileAtomic must report rt::DeviceIOError, presumably through the existing errno-to-error mapping. That needs a look. The target must still read "new". The folder must list only s.ini, so the temporary file is removed. The temporary file's descriptor must be closed, which the test checks by counting entries in /proc/self/fd before and after. That check is Linux-specific, and the whole block is already under #ifndef _WIN32.

Two details keep the test from leaking into other tests. The hook is a static that the test resets to nullptr before its final assertions. The "new" folder and file are removed before the fd count is taken. The extra includes the test needs are functional, sys/stat.h, sys/syscall.h and unistd.h.